The trailing comments on the member defaults in the `Installazione` struct are padded further out than the project's formatter style produces. The struct should match what the formatter emits, so running it across the tree leaves this file unchanged and real edits aren't buried in whitespace noise.

`Installazione` declares five `QString` members: `passwordDB`, `chiaveCodifica`, `codiceServizio`, `operatoreServizio` and `passwordFTP`. Each has a trailing `///<` comment naming its ini key. The comments share one column, but that column sits two spaces further right than the longest declaration needs. It is unclear why the extra padding is there. Since the rest of the tree is being reflowed to the formatter's narrower layout, this block has to match too, or every formatter run would touch it again.

I am only realigning the comments so they start one space past the longest declaration. The member names, their defaults, the comment text and `nomeFile()` stay as they are, so behaviour does not change. I am not hand-picking a column, because the next formatter pass would just move it again. No new test is needed; the existing tests should pass unchanged. The useful check is that running the formatter after this edit produces no further diff in this file.